When the record window (Tozluk) opens, typing should start in the name box, JvDotNetDBEdit3. The read-only code box, JvDotNetDBEdit2, should not be a stop when tabbing, including Shift+Tab back from the name box. Only the program fills the code, so landing there wastes a keystroke and confuses users.

Today JvDotNetDBEdit2 is read-only, but it keeps the default focus policy. So it sits in the tab chain, and Shift+Tab from the name box lands on it. Nothing sets the first focus either, so where the cursor starts when the window appears depends on Qt's default choice. I'll give the code box Qt::ClickFocus. That way it leaves the tab chain but can still be clicked to select and copy the code, which disabling it, like JvDotNetDBEdit1, would prevent. I'll also override showEvent to focus JvDotNetDBEdit3. The list window, Tsicrapor, gets the same treatment for its name box, and both headers declare the override.

In the test, I'll check right after activation that the focus widget is JvDotNetDBEdit3. After clicking JvXPButton3, I'll focus the name box, press Backtab, and assert that focus does not go to JvDotNetDBEdit2. The existing Return-to-JvDotNetDBEdit5 check stays as it is.